The road router and the place search each build their web-service URLs with their own copy of the "append a path below the base URL, adding a slash if needed" logic. I want one shared way of doing this, so the two services cannot drift apart in how they treat a base URL's trailing slash.

Right now RoadRouter::route copies serviceUrl_, takes its path, appends a '/' unless one is already there, and then sets the path to that prefix plus "route/v1/", the profile name and the joined waypoints. PlaceSearch::sendPending does the same steps with "search". Both copies are identical, and any fix to one would have to be remembered in the other. I'll move the logic into a static helper on AppEnvironment, next to userAgent(), because both services already rely on it for request details. The helper takes the base URL and the relative path and returns the joined URL. Each caller still sets its own query afterwards.

Behaviour should stay exactly the same. A base with or without a trailing slash, and a base with an empty path, should all give a single slash before the service path. The query is still set by the caller after the helper returns, so any query on the base gets replaced as it was before. A test should check the helper with "/x" and "/x/" bases, and that the route and search URLs are unchanged.